Several test files each define their own small helper that turns a decimal string such as "12.00" into a `Currency`. Some spell it `c`, some `C`, some put it in an anonymous namespace and one makes it `inline`. The copies are identical, but they drift and can clash with each other when test sources are built together. I want one shared spelling that every currency-heavy test uses, starting with the commission-rules tests. The tests must keep checking exactly the same values, so the only difference is where the conversion is defined.

Right now this commission-rules test file has its own `c(const char*)` in its anonymous namespace. It calls `Currency::parse` on `QString::fromLatin1(texto)` and dereferences the result without a check. Every expected and input amount in the file goes through it. That covers the discount bands given to `Get_Regra_ReducaoComissao`, the unit price, discount, general rate and four rates of the `item` fixture, the two prices, the origin lambda's commissions, and the totals compared after `Calcular_Comissao`. The delivery-rules tests carry a byte-for-byte copy under the same lowercase name. The item-list, tax-screen and item-screen tests carry it as uppercase `C`, and one of them declares it `inline` inside `mrqtest`.

The problem is the duplication, plus the risk it brings. Each file believes it owns the name. If test sources end up compiled into one translation unit, or a header with an inline `C` meets a file with its own `C`, those definitions can collide. In other tests, constants like `kCanal` and `kTelefone`/`kLogradouro` are being renamed to more specific names. That probably has the same cause: names that only worked because each file lived alone.

I'll put a single `C` in a shared testing header, `testing/Moeda.h`, and include it next to `testing/Printers.h`. I'm choosing uppercase because three of the files already use it. That means only the two lowercase files need their call sites rewritten. I could instead keep a local helper and rename it per file to avoid clashes. That keeps the copies, though, and keeps the chance that one of them quietly changes parsing. Adding an overload directly on `Currency` would also work, but it would pull a test-only convenience into production code.

The shared `C` has to behave exactly like the removed `c`. It must read the text as Latin-1 and accept integers like "25", "9" and "0". It must also accept two-decimal amounts like "0.50", and the three-decimal "4.455" that the reduced-commission case expects. All of these are ASCII literals, so the encoding doesn't matter in practice. The unchecked dereference stays as well: a malformed literal in a test is a test bug, and failing loudly is fine. I also check that nothing else in this file is named `C` and that no local `c` remains to shadow or conflict with the shared one. The `K` alias and the `Currency()` and `Currency::fromInteger` uses don't go through the helper and stay as they are.

Beyond this file, the same swap goes into the delivery, item-list, tax-screen and item-screen tests. Each gets the include and loses its local definition. In the delivery file that means rewriting every `c(` call. In the others the call sites already read `C(`. The inline copy in `mrqtest` must go too. Otherwise it would be ambiguous with, or shadow, the shared one. I still need to confirm whether the shared `C` lives at global scope or in a namespace those files can reach without a qualifier.

No new behaviour is tested here. The existing assertions are the pin. The reduction bands must still map each discount to its reduction and message, including the band cut short by "000010000050" at 25. The per-item cases must still give 1.00/1.20 from the sale origin and round 0.004 up to 0.01. They must also still give 4.455 when reduced and 4.50 when exempt or for kind 14, and the note totals must still be 2.00, 36.00 and 33.00. If all of these still pass unchanged, and the suite builds without redefinition or ambiguity errors, the consolidation is right.